The test helpers can only run a program to completion: start it, wait for its end, and read its exit code and peak memory. Some tests need to start one of the build's programs and leave it running: check that it is still alive, send it a signal such as an interrupt while it works, and then collect how it ended. Its output and errors should go to files the test can read afterwards, and its input should be empty.

Today RunProgram forks, runs the program and blocks in a wait until it ends. It returns WEXITSTATUS, or -1 when the program did not exit normally, so a test cannot act on the program while it runs and cannot tell which signal ended it. I want an object that owns a child process: the constructor starts it, and the test can then send it signals, poll it, and wait for it. Wait returns the raw status from waitpid, so the test can use WIFSIGNALED or WTERMSIG itself. The destructor waits too, so no zombie is left behind even when a test throws. A test that forgets to stop a long-running program will hang there, though, so tests should signal the program before it goes out of scope. I delete copying because two copies would reap the same pid.

In the child I open /dev/null for input and the two files, truncating them, and dup2 them onto descriptors 0, 1 and 2. I build the argv vector before the fork so the child does not allocate. If a file cannot be opened the child exits with 126, and if execvp fails it exits with 127. A failed fork throws std::runtime_error. Running polls with WNOHANG and remembers once the child has been reaped. Wait retries after EINTR and stops on any other error. kill needs <signal.h>.

A test should start a sleeping program, see Running report true, send SIGTERM, and check that Wait reports it signalled. It should also check that the output file receives the program's output, and that an unknown command ends with exit status 127.